The view's and the file's calls (open, close, next, previous, refresh, put, get) report results as plain ints. Callers compare them against 0 or against error codes. A caller can drop a result without anyone noticing, and a bare int can be mixed up with any other integer. The result codes should be typed, so that comparisons read against named codes. Ignoring a view result should draw a compiler warning. Every place that deliberately ignores a result should say so and explain why, so that a silently lost read or open error stands out in review.

Today View::open, close, next, previous, refresh and put return int, and so does the file's get. In this browse manager, BrowseFetchNext and BrowseFetchPrevious store the result in an int and test it against 0, and then against Err::RecordNotAvailable. BrowseUpdateViewRecord compares get() with 0. Three calls drop their result outright: the open in applyOrder, the get of the neighbour after a delete in BrowseAsk, and the close in Kill. Nothing marks any of these as intended. The same pattern runs through the drop list, the process manager and the tests.

I'm making the results of these calls return Err and marking the view's calls [[nodiscard]]. That way the compiler points at every place a result is dropped. A warning-only convention or a lint rule would do less: the type change also stops comparisons against raw numbers. The catch is that comparing Err with 0 no longer reads naturally. Every "== 0" becomes "== Err::None", and locals holding a result become Err rather than int. The mapping to the browse return codes 0, 5 and 3 stays the same.

For each dropped result I need to decide whether ignoring it is right, and then write that down with a (void) cast and a comment. In applyOrder, a view that fails to open answers later reads with Err::NotOpen, and the fetch functions already report that, so the open result can go. In BrowseAsk, a neighbour that has vanished leaves the buffer as it was, and the list is positioned from it. In Kill, an open view always closes. I'm not inventing handling for these cases, only documenting the existing behaviour. Other users need the same treatment: DropListLookup's closes and loops, ProcessManager, JointChange's commit and Job::fail. In Job::fail the old sentinel of -1 for "no override" becomes Err::None.

The tests need to compare against pf::Err values rather than numbers. The errorText table is keyed by number, so it has to cast each number to Err. The tests should pin down that errorcode() reports the named codes, and that view reads still report Err::None while records remain and Err::RecordNotAvailable at the end.